The Help and Settings buttons at the top of the main window take their images from the desktop's icon theme. They look different on every desktop, sometimes don't read as "help" or "settings" at that size, and are often a larger image scaled down and blurred. They should always show the program's own question mark and gear, drawn sharp at the button's icon size, whatever theme is installed. Separately, some keypad captions (for example "ROUN" on a 40 px key) run into the key's edges. Every caption should keep a clear margin while staying in the normal label font.

Today `HelpIcon` asks the theme for "help-contents", then "help-browser", and only then falls back to the style's `SP_MessageBoxQuestion` or `SP_DialogHelpButton`. `ConfigureIcon` asks for "configure" and "preferences-system" before it falls back to `GearIcon`, which paints a 32×32 gear. So what the user sees depends on the desktop. Even our own gear is drawn at 32 and shrunk to the button's icon size. The existing test only checks that `bHelp` and `bAbout` have no text and a non-null icon, so any theme image passes.

I want both buttons to use images the program draws itself. Each should be drawn in the button's `ButtonText` colour and at the exact icon size, not scaled from something bigger. For the help button that means a disc with the question mark cut out, so the button face shows through the mark. Dropping the theme lookup entirely is better than reordering the fallbacks. As long as any theme name is tried first, a desktop that happens to ship one wins again. Moving the drawing into its own header keeps this file about layout.

The test needs a theme that is certainly present, or "ignores the theme" proves nothing on a machine without one. I'll build a throwaway theme in a `QTemporaryDir`: an `index.theme` with one fixed 16px actions directory, and plain red PNGs under the four names the old code looked up, plus "help-about". It gets installed through `QIcon::setThemeSearchPaths` and `setThemeName`, and the previous paths and name are restored in the destructor so later tests see the normal state. Before building the window, the test resolves "help-contents" and checks that the centre pixel is pure red. If the platform refuses the theme, the test then fails loudly instead of passing vacuously.

Against that theme, each button must have no strongly red opaque pixels. Its icon's `availableSizes()` must contain its `iconSize()`, which is what rules out down-scaling. Its opaque coverage must lie between a quarter and nine tenths of the image, so it is neither blank nor a filled square. For the help image I'll pin the shape at 16×16 with a few alpha probes. The corner is transparent. Points above and left of the mark are opaque, as is the disc below the dot. The stem at (8,9) and the dot at (8,12) are transparent. Those coordinates tie the drawing to a specific layout, which is intended.

For the captions, the keypad currently sets `labelFont` unchanged on every key. At 40 px some captions leave no margin. Shrinking the point size or switching family would make those keys look odd beside their neighbours. The plan is instead to tighten letter spacing only where a caption is too wide, by at most 2 px a letter. Whether that is always enough for the widest caption in the usual 9 pt sans is the thing the test will tell me. The test takes the 27 direct-child push buttons and requires `horizontalAdvance` of each caption, in the key's own font, to be at most width minus 8. It also requires family and point size to match the QLabel font. Because the metrics come from the key's font, the spacing adjustment is counted.

This needs `QFontMetrics`, `QIcon` and `QImage` in the test. The old painter includes in the window file become unnecessary once the drawing moves out. The About dialog's OK tick should probably follow the same exact-size rule, and its own test should check that.